The sales, income-versus-forecast and sales-projection reports describe their chosen parameters poorly. The "Hasta el día" field does not report the day exactly as the user typed it. The company and division lookups are not tied to the on-screen "Compañía" row they belong to. Each parameter should be described under its visible label, so users can see what a report ran with.

Today DayField has no description of its own. It probably falls back to a base-class default that does not show the trimmed text the user typed. So I want DayField::describe(label) to return the label, a colon and the edit's trimmed text. It should not use the spliced or numeric form, because the summary should echo the input. I also declare the override in the header next to check() and spliced(). An empty field still produces "label: " and leaves judging it to check().

The lookups object is registered with a separate addParameter(lookups) call, so nothing links it to the row that shows dblcompania. I could keep that call and also pass a label, but attaching the parameter to the row is cleaner. I build that row as Row{"Compañía", {lookups.dblcompania}, &lookups}, so layoutParameters takes ownership of it and the extra call goes away. The same applies in TfRepProyeccionVentas and TFReporteVentasvsForcast. I still need to confirm that layoutParameters registers a row's parameter, so lookups is neither dropped nor added twice. A test should check that the day description keeps leading zeros ("07") and that lookups is registered exactly once.